The oilify filter is slower than it should be, and the cost sits in the per-pixel inner loop. Every pixel that enters or leaves the sliding window does more bookkeeping than the output needs. The parameters are also worked out again at every pixel, even when no mask-size or exponent map is in use. I want the filter to run noticeably faster in both intensity and per-channel modes. Its output must stay byte-identical to the plain form, including for very large hand-edited mask sizes, and with any number of threads.

Right now each histogram is a Bins struct. Every Inc or Dec updates the bin count, a used bitmask, a per-count tally in atCount, the fullest count hmax and a total, with branches on each step. In intensity mode every pixel also does four int64 additions into sum_[b]. Move always takes the general path: it walks every row of the larger of the two radii and adds and removes the columns that differ. The driver also calls OilifyParamsAt for every pixel, even when the mask size and exponent are the same everywhere.

The fullest count is only needed once per output pixel, but it is kept current on every add and remove. I can drop atCount, hmax and total, keep only the raw counts and a used bitmask, and find hmax at output time by walking the used bins. A window holds few distinct bins, so that walk is cheap. Mark and Unmark can take the crossing-zero test as a bool and shift it into the word, which removes the branches. Output checks used_[0] for emptiness instead of total. In per-channel mode that bitmask belongs to one channel, which is empty exactly when the window is.

For intensity mode, I can pack each bin's count and alpha sum into one 64-bit word and its blue, green and red sums into another, at 21 bits each, so a pixel costs two additions. That only holds while 255 times the largest count fits in 21 bits, which gives kPackedMaxCount = kPackedMask / 255. So the window becomes a template on Packed. The unpacked form keeps per-bin int64 sums in a vector that is allocated only in that case. The caller needs maxCount up front to choose between the two, so I compute it in Oilify from side squared and (width-1)*(height-1), clamped at zero because a one-pixel-wide image makes that product non-positive. The old code added one to maxCount before sizing the memo. I still need to check WeightMemo::Resize to be sure the count it gets now covers every count it can be asked for.

Move gets a fast path for the common step: same radius, x advancing by one, and both windows lying fully inside the columns that count (xOld - nOld >= 0 and xNew + nNew <= w_ - 2). Then, on each row from yFirst to yLast, the pixel at xOld minus the row's reach leaves and the one just after the old right edge enters, so there are exactly two updates per row. Anything else, such as row starts, edges or changing radii, still falls back to the general loop, so correctness there does not change.

In the driver, when neither map is in use I compute the parameters once and reuse them. Each thread copies a prototype window with auto w = window. That works for both instantiations, but it copies the sum vector too, which is fine since StartRow resets everything anyway. Count(i) reads the low 21 bits in packed intensity mode and count_[0] otherwise. In per-channel mode the count_ arrays are used directly.

The existing tests already pin the sliding form against the plain form and check thread independence. What they probably miss is the unpacked path, since normal mask sizes stay far under the limit. I'll add a test on a 101 by 97 image with mask size 220, in both modes. That makes a side of 221, and the window is then capped by the interior of 100 times 96, which is still above 8224. It must give the same bytes as the plain form.